The colour alias for a packed &H00BBGGRR value is named VbColor. That name points to an old environment and does not say what the value holds, which is bytes in blue-green-red order. Give it a name that describes its byte layout, and use it consistently across the drawing interface and all its implementations.

Today the drawing header defines VbColor as a std::uint32_t and comments it as a colour in &H00BBGGRR form. The pure virtuals line and circle in the drawing surface take it, and so does every implementation. That includes this SVG-writing surface, which ignores the colour and only builds path and circle elements. The name VbColor is misleading. Anyone reading it has to open the comment to learn that red sits in the low byte, and that layout is the thing that matters when converting through toQColor. I want the type to be named BgrColor.

I am renaming rather than keeping VbColor as a second alias. Two names for one type would invite a mix-up. A rename is only a change of spelling, and the compiler catches every missed spot because VbColor is no longer declared. So I also have to update the other users of the type. That means the PainterPrinter declarations and applyPen, PictureWidget with its constructor and PenKey, LineControl and its member, colourStyle, the test fake surface, and kSchwarz. No behaviour changes, so the existing tests only need to keep compiling and passing.